The PDF tests that render a page and measure where a colour lands are clumsy today. Every render call has to be handed a scratch folder, and the sheet tests convert inch extents to millimetres by hand with a factor of 25.4 at each assertion. There are also two separate probe helpers, one of them a std::string-based sheet probe used by the contact sheet and packing tests. I want one shared way to render a page and measure extents directly in millimetres, so these tests read in the units the sheets are specified in.

In the sheet print dialog test, `pdfmeasure::RenderPage` takes `m_folder.path()` as a working directory. `InchesWhere` then gives a rectangle in inches, and each expectation multiplies width and height by 25.4 before comparing against 152.4 and 2 * 101.6 + 3. The CUPS variant does the same, and it also keeps its own `kPointsPerMm`. The contact sheet and packing tests go through a different probe, `sheetprobe`, with its own render, text reading and colour extent. Two helpers that do the same job is the underlying problem.

I'll have the shared measuring header own the scratch space, so `RenderPage` needs only the pdf, page and dpi. It will also offer a millimetre counterpart to `InchesWhere` and export the points-per-millimetre constant. With that, these assertions compare millimetres directly against `kToleranceMm`. Converting inside each test would be the alternative, but it is exactly what keeps spreading. `InchesWhere` stays for the print box tests and for the contact sheet row check here, which still slices the page in inches at 30 dpi: `(blue.top() + 0.3) * 30` is pixel arithmetic and has to keep working in inches. Only the render call there loses its folder argument.

Every remaining `RenderPage` call site has to drop the folder argument. The `sheetprobe` users should move over to the shared helper as well, which probably needs a colour predicate built from an RGB value and a text reader. The expectations themselves must keep pinning down the same physical sizes: the 152.4 mm width, the two prints with the 3 mm gap, and the CUPS margins. Afterwards, the messages list should still come back empty.